When the chat client's socket reports an error, the main form does not record it in a useful way. The error log should get an "Error Message: Winsock Error <code> : <description>" entry that names the code and gives its readable description, so users and maintainers can tell a refused connection from an unknown failure. The failing socket should also end up closed.

The main form needs a socket-error handler that takes the socket and the numeric error code, closes the socket, and writes a line to errorlog.txt in the user's home. The line should follow the existing "Error Message:" format, with CRLF line endings, and include both the code and its text. The text should come from the transport layer's shared lookup, which the test knows as NetSocketErrorDesc. I'd rather not build a second table in the form. That keeps the log wording tied to one source, and an unknown code, including 0, falls back to "Undetermined Winsock Error".

The test uses a temporary home, a bare TParloSocket and a TFormMain. It reports code 0 and code 10061 and reads back the log. It should check three things. Code 0 gives the fallback text. Code 10061 gives whatever the lookup returns for it, and that text is not the fallback, so the lookup really knows the code. The socket's state is wsClosed afterwards. I still need to check that closing a socket that never connected is harmless, and that the handler is reachable from the test or made public.